Handsets without MMS are sent a plain page instead of the message. The words on that page include "Multimedia Message", "Subject", "From" and the "Download image/audio/video/file" links. The relay cannot translate them yet. Operators need to set these words in the [TranslateText] section of QUIB.INI, where the key is the English phrase and the value is what to show. When a key is absent, the English phrase is used. Each text has to fit its buffer on the page and must never be cut inside a UTF-8 character. Reading must be cheap and safe from any thread.

This file already holds getters that read settings through pradlo. The existing cache, `Cached`, goes through a mutex-guarded map, and its contract is that an empty setting is read again; that is why it has its own test. Page texts need the opposite: one read per process, and the fallback to the English phrase is itself a value to keep. So I won't put them in `g_cache`. Instead each phrase gets its own `std::once_flag` and string, indexed by an enum, with the keys in a parallel array. `std::call_once` makes the first read thread-safe, and later reads skip the lock.

The first caller decides the value. Inside the once-block I read the key, substitute the key itself when the result is empty, and cut to `max_length - 1` bytes with `common::CutAtUtf8Boundary`, guarding against `max_length == 0`. That means a later caller passing a different limit still gets the first caller's text, so the header has to document this. The defaults are 50 for the title and 40 for the rest. A `once_flag` cannot be reset, so I keep the array in a `unique_ptr` and let `ResetTranslateTextForTest` replace it. That is only valid while no other thread is calling the getters, which the header should also say.

The test should reset first and check the English defaults. It should then write values to QUIB.INI and check that:
- "Subject" is translated.
- A 45-character value comes back as 39 characters.
- 38 letters followed by a two-byte character are cut before that character, rather than leaving half of it.
- A phrase read before the INI write keeps its old value.
- A second write to the same key changes nothing.

It should finish with a reset so later tests start clean. I still need to check whether `CutAtUtf8Boundary` exists in common/strings.h with that signature.